The input tests for both hand layouts are split into a title-menu/options test and a separate in-game walk test. Each one boots the game from scratch for a scenario that naturally continues from the other. The test files also carry includes they no longer use. I want one continuous scenario per hand layout and no leftover headers, so the suite stays lean and reads as one playthrough.

Right now DriveTheTitleMenuTheOptionsAndTheKeysPage walks down to ENTRY_OPTIONS, opens the options, changes settings and leaves with Menu. It checks that the options are closed and that SettingsFile::read().musicVolume is 90. WalkPauseTurnPagesAndUseTheBoardTheStoreroomAndTheTable then starts from a fresh fixture, calls startNewGame() and walks the hero left. Each TEST_P probably pays the full game setup for both hand layouts, even though the second scenario can continue where the first stops. I could share setup through the fixture, but simply continuing in the same test is smaller and reads like a real session. The merged test gets a name that covers both halves.

The edge case is menu state. After the options close, the selection is probably still on the options entry, not where a fresh title menu starts. So I hold WalkUp once before startNewGame(), and that helper still needs a look to confirm it relies on the current selection. The merged test should still check the saved music volume before the game starts, then check that the hero moves. The VisualTextBoxChoice.h include is unused, so it goes. Other test files get the same trimming of unused headers and merged tests.